Boolean settings such as "show preview versions" live in one file in the shared data folder, so every account on the machine sees and changes the same switches. That file is written world-writable, and one user's choice overrides everyone else's. In a sticky data folder, only the account that created the file may replace it. Each account should keep its own switches in its own data folder. A switch the account never set should still come from the shared file that earlier versions wrote, and that shared file should never be modified.

Today SettingsFile keeps a single path_ built from paths().dataFolder. getBool reads that file and falls back to the default. setBool rewrites it with kSharedFileMode, and one FileWatcher emits changed. Because every account shares that file, each account's choice overwrites the others'. The fix is to move the account's own file under accountFolder() while still honouring what users already saved in the old location. Copying the shared file into the account's file once would freeze the values and needs migration bookkeeping. Layered reads are simpler: getBool checks path_ first, then sharedPath_, then the default. A missing file, or one that is not JSON, holds no value and just falls through. So do a missing key and a value that is not boolean.

setBool only ever touches the account's file. It first calls prepareAccountFolder(), since the folder may not exist yet, and that failure goes into the same warning as a write error. The file is now written with kOwnerFileMode, because only the account should change it. A second FileWatcher on the shared path keeps changed firing when either file moves. I also expose sharedPath() next to path() and update the class comment to describe the two files.

The tests need the account folder created in SetUp and should expect the new path. One test should pin the precedence. The shared value answers while the account's file is absent, not JSON, or lacks the key. Once the account sets the switch, its own value wins, and other shared keys still answer. The shared file stays byte-identical throughout. Another test should check that a missing account folder gets created, then check the folder's and the file's modes.